The level settings store the start position as a six-number text (x,y,z,rx,ry,rz). The scene builder, the settings checker, the level writer and in-memory regeneration each parse it separately and then pick items 0–2 and 3–5 by index. Every place has to get that split right on its own. We want one shared way to read the start placement as a position and a rotation, so these readers cannot drift apart.

In describeSettingsAndTargets the code checks holdsNumbers(settings.startPosition, 6) first. It then calls parseNumbers6 and copies start[0..2] into scene.start and start[3..5] into scene.startRotation. The checker, the level writer and regenerateInMemory repeat the same parse-then-index pattern. The meaning of each index lives only in scattered literals, and a slip in one place would send rotation into position unnoticed. I'll add a small model header with a StartPlacement type that has position and rotation arrays, plus startPlacementOf(settings) to build it. Every caller then reads named fields. A plain helper that returns a six-element array would still leave the index split at each call site, so it is not enough.

The holdsNumbers guard stays in the scene builder, and the new helper is probably only valid when six numbers are present. The checker keeps its outOfRange test on the position alone. While I'm editing, I'll sort the include blocks. A test should pin down that six numbers split into position = the first three and rotation = the last three, in order, and that the scene and written level agree with this.